The test certificate set only has certificates expiring within days ("expires-10", "expires-31"). We want one that expires within hours, so tests can check how the code reports a certificate about to expire in less than a day. The header comment describing the set must also list it.

This comment documents every certificate the test fixture creates at test start. On the CA-signed side it lists "server" valid for a year, "expired", and "expires-10" and "expires-31", whose names give the days left. Nothing covers a certificate with only hours to go, so code that words a sub-day expiry differently, or rounds days down to zero, cannot be tested. I am adding "expires-6h", signed by the test CA for localhost and 127.0.0.1 like the others. The name states its remaining life in hours, following the existing pattern of names that state days left. It should be written out as "expires-6h.pem" and "expires-6h.key" like the rest, and the comment then needs re-wrapping.

The comment is only part of the work. The code that generates the set, probably in this same fixture, must create the certificate with a not-after time six hours past the start. Anything listing the expected files may need the new name too. A test should check that this certificate gets the hours-left warning, not "expired" and not a days count. Since the time left drops while tests run, assertions should allow for that rather than expect exactly six hours.